The resize and fill commands always let the cubic zoom pick its SIMD kernel and thread count from process-wide state. There is no way for a single run, or a single caller, to ask for the scalar path, a specific fast kernel, or a particular number of threads. This makes it hard to compare kernels or reproduce a result, and one caller's preference can leak into every other resize in the process. The kernel and threading choices should be set per call, supplied by the command's run context. Existing callers that pass nothing should keep today's behaviour, and a kernel the machine cannot run should fall back gracefully.

In `Zoom`, the cubic branch builds a `CubicGrid` and then asks `ActiveResampleKernel()` which kernel to use. If that answer is `kScalar` it runs `RunCubicPass`. Otherwise it sizes threads with `ResampleThreadsFor(grid.rows, columns * channels)` and calls `RunCubicPassFast`. Neither decision depends on anything the caller passes. `iplResize`, `iplZoom` and `iplZoomWindow` take only geometry and the interpolation mode. Above them, `ResizeDib`, `ResizeDibWindow`, `ResizeToFill` and the CLI's `Stretch` and `Fill` also carry no such setting. The choice therefore probably comes from some shared state, and that is exactly what makes a per-run override impossible.

I want to pass a resample-options object down the whole chain rather than set a global before each call. A global would have to be saved and restored around every call, and it would still race with other resizes running concurrently. Each layer would also stay implicitly coupled to it. An explicit `const` reference parameter makes the dependency visible. It lets the CLI hand over `context.Resample()` from the run context, and it keeps `Zoom` free of hidden inputs. I will add the parameter to the internal `Zoom` and to the three public ipl entry points. It needs to reach `Zoom` through both the plain zoom and the windowed zoom, because `ResizeToFill` goes through `ResizeDibWindow` and then `iplZoomWindow`.

Kernel selection becomes: use the requested kernel if `ResampleKernelSupported` says the machine can run it, otherwise use `BestResampleKernel()`. Defaulted options, or options asking for an instruction set the CPU lacks, therefore still get a working kernel instead of a crash or an error. The scalar path never consults threads, so thread options only matter for the fast path. There, `ResampleThreadsFor` takes the options alongside rows and work per row, so a caller can cap or fix the thread count. I still need to check how the threads helper treats a zero or out-of-range count in the options.

For the DIB helpers I will keep the old signatures as thin overloads that forward a default-constructed options object. The new overloads take the options first, so untouched callers compile and behave as before, apart from any difference between the old active-kernel lookup and the new supported-or-best rule. I need to confirm that the two agree for default options. `ResizeToFill` gains a trailing options parameter. In the CLI, `Stretch` and `Fill` now take options first, and `RunResize` forwards them to `make`. The resize and fill commands move to factory functions whose run lambdas receive a `CRunContext`. The header declarations and the command registration elsewhere need updating to match.

Tests should force `kScalar` and each supported fast kernel on the same input and confirm that the outputs agree within the tolerance the existing kernel tests use. They should also request an unsupported kernel and check that the result matches `BestResampleKernel()`. Running the fast path with one thread and with several should give identical pixels. The windowed path through `ResizeToFill` should honour the options just as `ResizeDib` does.